The quote update source file is still an empty placeholder. The update cannot work out where a given trading day's quote archive lives on the server or where its files go locally. It also cannot unpack the day's quote table from the downloaded zip or read the table's lines. I need that logic written. A damaged, truncated or oversized archive must be reported as damaged rather than leaving a half-written quote file behind. An archive that lacks the expected entry must be told apart from one that is broken. Only the relevant quote rows should be picked out.

Right now the file holds nothing but a placeholder comment, so the update has no code for naming, unpacking or parsing a day's quotes. The HTTP side already has a shape: `QuoteClient::Fetch` puts a body at a destination only when the transfer is complete. What follows the download still has to be written. That means deriving the names for a day, getting the CSV out of the zip, and turning a CSV line into a code and price.

For naming, `MakeDayNames` takes the base directory, base URL and a `year_month_day`. The server folder is the four-digit year, a slash, then the two-digit year and two-digit month joined by an underscore, then a trailing slash. The file stem is "T" followed by two-digit year, month and day. The archive URL is the base URL plus folder, stem and ".zip". Both the local zip and the local CSV sit in `PageDir(baseDir)` and share the stem. I use `snprintf` into small fixed buffers. The format width pads the year to at least four digits, and the buffers are sized generously for that.

Extraction goes through libzip. A failed `zip_open` is `kDamaged`, carrying the libzip error text. I look the entry up with `ZIP_FL_ENC_RAW` so the name matches byte for byte regardless of the archive's declared encoding. I leave out `ZIP_FL_NODIR`, so a same-named file buried in a subdirectory does not count. A missing entry is `kNoEntry`, which lets the caller tell "no such day yet" apart from corruption. If the stat reports a size above `maxBytes`, I refuse before reading. The read loop enforces the limit again on the running total, because the stated size cannot be trusted. A negative `zip_fread` is where a CRC mismatch surfaces, so that becomes a damaged result too. A nonzero `zip_fclose` also counts as damaged. So does a total that differs from the stated size.

I write to a `.part` sibling and rename only on full success, the same pattern the fetcher uses, so a reader never sees a partial CSV. A small RAII holder deletes the `.part` unless it was renamed. It is declared before the `FILE` unique_ptr, so the stream closes first and the file is no longer open when removal runs. Archive problems come back as status values. Local I/O failures throw: failing to create, write, close or rename the part file. Those are environment faults the caller cannot fix by retrying the download. Before each throw after opening the entry I call `zip_fclose` so the handle is not leaked. The archive itself is released with `zip_discard`, since it was opened read-only and nothing should be written back.

For lines, `ReadQuoteLine` uses the existing `GetCsvField` and `StrToIntDef`. A row counts only when field 2 equals 11. For those rows, field 1 is the code and field 7 the price, and the row is usable only if both are positive. Rows that are not selected return early with the remaining fields left at their defaults.

Tests should pin the folder, stem and URL for a sample date, including single-digit months and days. For extraction they should cover: a good archive, which yields the CSV and no `.part`; a missing entry, which is `kNoEntry`; the same name only inside a subdirectory, also `kNoEntry`; and a corrupted CRC, an entry over `maxBytes`, and a non-zip file, all `kDamaged` with no output file left. For lines they should cover a selected row with a valid code and price, a row whose field 2 is not 11, and a selected row with a zero or non-numeric price that comes out unusable.